Opening a store always builds every property index straight away: the automatic ones over all stored nodes, then the replayed stored definitions. Opens that never touch an index still pay for a full scan of the stored nodes. The build should wait until something first needs the indexes: a lookup, SHOW INDEXES, CREATE or DROP INDEX, or a save. Results must match an eager open, even when changes were made before that first use. A traced open, or one listing the automatic indexes, should still build eagerly. A damaged node record should fail the first use and every later use with the same storage error, not the open.

Right now `from_pager` reads the stored index specs and, unless `KELVRA_DISABLE_AUTO_INDEXES` is set, runs `build_auto_indexes_bulk` over the stored nodes. It then replays each declared spec into `indexes_`. Every part of the store reads `indexes_` directly. That includes `replay_dirty_nodes`, the three lookup paths (`lookup_node_eq`, `lookup_node_range`, `lookup_node_ordered`), `create_index`, `drop_index`, `secondary_indexes` and `save`. The cost of the build therefore falls on every open, whether or not any index is ever consulted.

My plan is to have open record what it would have built: whether automatic indexes are wanted, plus the declared specs. It stores these in a `pending_indexes_` optional, and every read goes through an accessor `indexes()` that runs the build on first call. The lazy fields must be `mutable`, since the lookups are const. Mutating callers, `create_index` and `drop_index`, go through `indexes_mut()`, which forces the build first. One alternative would be to make each caller check a flag itself. That scatters the rule across many call sites and makes it easy to miss one, such as the `indexed_pairs()` call inside `replay_dirty_nodes`. Another alternative would be to build in a background thread, but that adds locking for no gain. Routing everything through one accessor keeps the point of truth in one place.

The deferred build in `build_pending_indexes` moves the pending state out and clears it before doing any work, so it cannot re-enter itself. It runs `build_auto_indexes_bulk` when automatic indexes are wanted, then replays each declared spec. As in open, a spec that fails to build is skipped. Changes may already sit in the overlay by the first use, and postings must describe the stored image only. So I build over a `StoredImage`. When the overlay has dirty nodes, I use the `build_declared` overload that also takes the store, matching how `create_index` decides. Afterwards I reset `overlay_index_`, because it may have absorbed changes without knowing the new pairs.

The main edge case is a damaged stored record. An eager open returned the `IoError`. A lazy build can only throw, so I raise `StorageError` and keep the error in `indexes_error_`. `indexes()` re-enters the build while that error is set, and the build throws first thing. Every later use therefore fails the same way, and no half-built or empty index is ever served silently. Open still builds eagerly when traced or when `KELVRA_DEBUG_INDEXES` is set, because those paths exist to report on the build. Eager opens therefore still fail at open with the error, as before.

Beyond this file, the header needs the new members, the accessors, and `secondary_indexes()` returning `indexes()` instead of `indexes_`. `from_pager` needs the branch that defers, and `save` must read `indexes().specs()` so that a save forces the build. Other code that touches `indexes_` directly probably needs a look as well.

Tests should cover two things. First, changes made before first use (an insert, a property update, and a property becoming unique) must yield the same listed indexes and lookup results as a traced eager open. In particular, a pair that becomes unique only in the overlay must not gain an automatic index. Second, damaged node records must make `secondary_indexes()` throw `StorageError` with `InvalidData` mentioning "node 0" on both the first and second call. A traced open must still fail outright.